The telnet client answers every option command it receives, even when nothing changes, and it acknowledges every refusal. A host that negotiates the same way can end up in an endless exchange. Subnegotiations are cut at the first SE byte, even when that byte is data or is not preceded by IAC. The terminal-type reply goes out even when this terminal never agreed to send it. Negotiation should follow the telnet rules: answer only real changes, refuse once, end a subnegotiation only at IAC SE, and keep an unterminated one from growing without limit.

Today `Parse` hands every WILL, DO, WONT and DONT to `AnsweringVerb`, which keeps no record. A WILL for an option we accept always gets a DO. A WILL we cannot accept gets a DONT. WONT always gets DONT, and DONT always gets WONT. The telnet rule against loops is to answer only when the state actually changes. A host that answers our DONT with WONT, and our WONT with DONT, would bounce with us forever. A host that repeats WILL BINARY would also get a fresh DO each time. So this is a missing piece of state, not a table mistake.

I want a small record per option, one for the host's side and one for ours, each with an Enabled flag and a Refused flag. WILL and WONT use the host record and are answered with DO or DONT. DO and DONT use ours and are answered with WILL or WONT. A request to disable clears Refused. It is answered only if the option was enabled, and then the option becomes disabled. A request to enable is ignored if the option is already on. It is granted if `HostMayEnable` or `WeMayEnable` allows it. Otherwise it is refused, and only the first time, so a host that keeps asking does not keep getting replies. Clearing Refused on WONT or DONT means a new request after the host backs off is refused once more. Since this state lives with the connection, the protocol object needs a `Reset` that clears the pending bytes and both records. Where that reset is called, probably when a new connection starts, still needs a look.

The subnegotiation search uses `bytes.find(kSe)`. That stops at any SE byte, including one inside the body. It also ignores IAC IAC escaping. I plan to scan from just past IAC SB for an IAC. If the next byte is SE, the subnegotiation ends after it. Any other byte after an IAC is skipped, so an escaped IAC does not count. The scan works in place on `FPending` by offsets rather than copying the body out. The terminal-type answer then reads the option and SEND bytes at fixed offsets. It requires at least six bytes in total, and it requires that we have agreed WILL TERMINAL-TYPE. Answering an unrequested SEND goes against the negotiation we just made stateful.

The old overflow handling trims `FPending` to three bytes once it passes `kPendingCapacity`, keeping IAC SB and the option. That depended on the first-SE search. With an IAC SE terminator it no longer fits cleanly. Instead, the search window is capped at `kSubnegotiationLimit`. If that many bytes are pending after IAC SB with no IAC SE, that much is consumed unanswered. If fewer are pending, it returns an end of zero, which makes `Parse` wait for more bytes. A real end is always past the start, so zero cannot be mistaken for one. The trim after `erase` then goes away.

Besides this file, the header needs the option record, the result of the search, the two per-option tables, the limit and the new members. `ReceiveText` should send replies through `SendAnswer` instead of `SendText`, so that method must exist on the client. A `Byte` helper and an `AppendCommand` helper cut down the repeated `static_cast<char>`s, and `SendBreak` can use the helper too.

Tests should cover these cases. A repeated WILL BINARY gets exactly one DO. An unsupported DO gets one WONT, and repeats of it get nothing. A WONT for an option never enabled gets no reply. A DONT after WILL TERMINAL-TYPE gets one WONT. A SEND request before DO TERMINAL-TYPE is ignored, and one after it gets the IS reply. A lone SE or IAC IAC inside a body does not end it. A subnegotiation split across reads waits for its IAC SE. One that passes the limit is dropped without a reply, and `Reset` forgets all option state.